When a script assigns to or increments a member, as in `arr[i++] += 5`, `o[g()] += 10`, `a[j++]++` or `b[m++].k *= 2`, or a computed variable such as `eval(h())++`, the object and key expressions should run exactly once. If they run twice, the side effects repeat and the result is wrong. This should hold for SWF 6 and for SWF 5 output, including when the value of the assignment is used.

A compound assignment or increment on a member must read the old value and then write the new one to the same slot. The simple way to build that is to emit the object and key once for the read and again for the write. That is correct only when they have no side effects. I expect our generator probably does something like this somewhere, so an index such as `i++`, a call such as `g()`, or a nested target like `b[m++].k` would run twice. The first step is to check how the compound-assignment and pre/post-increment paths emit their target.

The fix is to evaluate the object and key once and reuse them for both the read and the write. The generator has to keep those values on the stack or copy them, not emit the expressions again. This has to work when the result is used as an expression (`y = arr[i++] -= 5`, `trace(a[j++]++)`, `trace(--a[--j])`), where postfix yields the old value and prefix the new one. It also has to work for `eval(...)` targets, where the computed name is the key. SWF 5 probably offers fewer means than SWF 6 for keeping temporaries, so it needs its own case.

The tests should run the scripts and check traced values and counters, so a double evaluation shows up as a wrong index or count. I expect "15,20,30 1", "11 1", "1", "2,2 1", "1", "1,2 0" and "22 1" for SWF 6, and "5,20,30 1 5" and "5 1" for SWF 5.